The main menu does not fit on short screens. On an 800 × 600 display, or on a 1280 × 800 display at 150 % scaling, once the task bar is subtracted, the lower function-key rows are cut off. The F10 row, the last one, cannot be reached at all. At every usable height, every row should stay on screen below the title with its picture and caption inside it. When there is enough height, the layout should look exactly as designed.

A second problem is that the port probe and the configuration screen read "COMn" text differently, and they should always agree.

Today the menu puts each of its seven rows at a fixed design position converted from twips. Those rows are F1 to F4, Esc, F8 and F10. Each button is 1215 by 855 twips. Its label sits 180 twips below the button's top, or 240 twips for the last two rows. Nothing looks at the form's real height. When display scaling leaves fewer pixels than the design needs, the last rows end up below the bottom edge. The cause is simply that the positions are absolute.

I want a helper that places the rows whenever the form is laid out or resized. The available band starts at the later of two points: the first design top, or four pixels below the bottom of the Intitolo title. It ends 240 twips above the form's bottom. The scale factor is that band divided by the design span, which runs from the first row's top to the bottom of the F10 button. I clamp the factor between 0.3 and 1.0, so the rows never grow larger than designed. Tops, widths, heights and label offsets are all multiplied by this factor. Icons also get scaled from their natural size, so a picture is never taller than its button.

One alternative would be to shrink only the gaps between rows. That fails quickly, because the 855-twip buttons alone outgrow a 370-pixel form. A scroll area is another option, but it would hide F10, which is exactly the row that must stay reachable. Uniform scaling keeps the proportions the design intended. At the 0.3 floor, a form can still overflow, but that is far below any real screen.

There are several edge cases to cover. At full height the factor is exactly 1, and F10 must land at precisely 720, 7800, 1215, 855 in twips. The Esc row has no TastoF entry, so the row table's -1 must map to TastoESC. Buttons without an icon must not get an icon size. Each label has to fall strictly between its own button's top and bottom.

The test resizes the menu to 760, 560, 500 and 370 pixels. At each height it checks that every row starts below the previous row, or below the title for the first row. It also checks that each row ends within the height, that the icon fits inside its button, and that the label sits inside its button. It finishes by restoring 760 and comparing F10's geometry with the design rectangle. It needs the Twip conversion, so the test includes the timer header.

For the ports, NumeroPorta reads the number after "COM" the way Val() does. It returns -1 for text with no number and 1 for anything outside 1 to 10. The configuration chooses its list entry with its own parsing, so the two can disagree. I'll give NumeroPorta a fallback argument that defaults to 1, so a caller can keep its own port instead. I'll also give the configuration a position function that takes the text and the number of characters actually read, and that uses the same rule, returning -1 when there is no valid number. A table-driven test will pin down both functions over the same inputs. The inputs are COM1, COM7, COM10, COM11, COM0, COM-3, COM3x, "COM 4", COMX and COM. The test also checks that a custom fallback comes back for COM12, and that a zero read length selects nothing.